Several of the practice-view tests wait for something to happen, such as playback resuming after a gap, the control bar hiding in full screen, a click pausing, or a notice fading. They do this with Qt Test's waiting macros inside GoogleTest tests. If one of those waits times out, the failure probably never reaches GoogleTest, so the test can end early and still be reported as passing. I want every such wait to fail its GoogleTest test clearly when the condition is not met in time.

These tests are GoogleTest fixtures (TEST_F), but they wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros poll the event loop until the condition holds. When the time runs out, they report through Qt Test's own machinery and return from the function. That reporting is meant for a Qt Test run, which is not what drives these tests, so a timeout probably records no GoogleTest failure. The early return then skips the checks that follow. A test that hangs on "wait for Playing" or "wait for the bar to hide" could therefore come out green, which defeats the point of the waits.

I'll keep the polling and move the verdict into GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE makes a timeout a real GoogleTest failure. I use ASSERT rather than EXPECT because everything after each wait assumes the state was reached: the cursor is blank, the wheel steps frames while paused, and the loop restarts. Going on after a timeout would only pile up confusing follow-on failures. The lambdas capture by reference and compare the engine state or the bar's visibility directly. The timeouts stay as they are (10000 ms here).

The same pattern appears in the notice-overlay, control-bar and counts-view tests, with 5000 and 20000 ms waits, so I'll convert those in the same way, comparing the notice against the plain string literal inside the predicate. No new test is needed. Still, it is worth checking once that a wait which cannot succeed now fails its GoogleTest test rather than passing silently.